The driver lock that the service batch and the per-session DriverCalls share is a plain mutex. That leaves no room to give the lock its own behaviour or identity. The project wants a dedicated lock type for the shared driver, and the DriverCalls tests should construct and lock that type the way the service does.

Today the DriverCalls tests build a std::mutex and pass it to the DriverCalls constructor with the temp dir and a start callback. OneProgramAtATime then takes a std::lock_guard<std::mutex> on it to act as the service's own batch holding the driver. It expects a "version" call to get 409 with "in use by a batch of the service". Since DriverCalls is moving to take orvoscand::DriverLock, the tests have to build that type too, or they probably stop compiling.

I'll declare driverLock as orvoscand::DriverLock in both OneProgramAtATime and Refusals. The batch guard becomes std::lock_guard<orvoscand::DriverLock>, so DriverLock must offer lock and unlock that work with lock_guard; that is worth confirming in its definition. The expected results stay as they are: starts equals 4, and the 409 text and the 400 Orvo-Session refusal are unchanged. The tests should keep showing that holding the new lock outside DriverCalls still blocks its calls.